Every time the project save dialog opens, its file-type filter resets to "Project file", even when the user just saved as another type. Users saving repeatedly in another format have to re-pick the type each time. The dialog should remember the last chosen filter, but the save offered when closing an unsaved project should still start on "Project file" and leave the remembered choice alone.

Right now Savefile1Click hard-codes the filter to 1 before calling ChooseSaveFile. The zipped box already persists across saves through the Zipped member, so the natural fix is a parallel member that holds the filter, starting at 1. It gets seeded into the dialog and updated only after a non-empty name comes back, so a cancelled dialog leaves the last choice as it was. The closing question in AskSaveProject reuses Savefile1Click through a lambda. For that path I want "Project file" offered regardless, and I don't want whatever gets picked there to replace the remembered filter. So AskSaveProject saves the current value, forces 1, runs the question, then restores the saved value. That keeps Savefile1Click as the single save path rather than adding a parameter to it. The header comment should describe this behaviour.

The test needs a mesh node so the save isn't refused as having nothing to save. It records each filter offered and chooses 3, then 1, then 4 for the last two saves. The first plain save should offer 1 and leave 3 remembered. The close-time save, with calculated data and a yes answer, should offer 1 even though the user picks 1 there. The next plain save should offer 3, proving the close-time pick didn't overwrite it. A final save should then offer 4. So the expected offers are 1, 1, 3, 4.